The engine's log output is moving off standard output and onto standard error, with every line now tagged with a "kestrune:" prefix and a severity. Tests that quiet the noisy setup and teardown chatter still capture only standard output. That chatter now leaks into the test run and clutters the results. It comes from resource loading, core creation and shutdown, and lights going away. The tests should silence the stream the engine actually writes to, so that runs stay quiet and only real failures stand out.

In the host core tests, the material shutdown test and the LoopApp helper wrap their noisy calls in CaptureStdout and GetCapturedStdout and throw the result away. Those calls are SDLCore construction and deletion, core.reset(), and adding the materials archive and dir resources. Their only job is to keep the log quiet. Now that the logger writes "kestrune: level: ..." lines to standard error, those captures catch nothing and the messages leak through. The companion test updates show the same swap. The font tests, for example, now expect "kestrune: error: ..." on captured stderr.

The fix is to capture stderr instead of stdout around each of these spots. The resource-loading block in the shutdown test already captures both streams. There I drop the stdout pair and keep only the stderr pair. Keeping both would be harmless, but it would suggest the code still prints to stdout. I keep the capture-and-discard pattern and don't switch to the LogLines helper the XML test uses. These tests assert nothing about the messages, and a plain stderr capture is the smallest change that silences them. One thing to be careful about is nesting. gtest allows only one capture per stream at a time, and LoopApp captures inside its constructor and destructor. I should probably check that no caller already holds a stderr capture while those run.

This is not a behaviour change, so no new assertion is needed. The existing checks must keep passing unchanged: the resources resolving, sawLiveContext, the GL context being cleared after reset, and no use-after-free under AddressSanitizer. Beyond that, a run of the suite should show no stray engine log lines from these tests.